This header for the command-routing classes does not follow the formatting the rest of the code is being brought to. The access specifiers sit flush with the class keyword rather than slightly indented, and the declaration of StartIdleUpdates runs past the line-length limit. It should be reformatted to the project's style with no change in behaviour, so that diffs and formatter checks stay clean.

The header declares CCmdUI, CCmdTarget and the Q_OBJECT class CommandRouter. Their public and private labels start at column zero, while the other files I am touching use labels indented by two spaces. StartIdleUpdates is declared on a single line that is longer than the limit the wrapped lines elsewhere follow. That is the whole mismatch. I want the file to look exactly as the formatter would leave it, probably the same tool and settings used on the neighbouring sources. So I indent the three classes' labels and break the StartIdleUpdates parameter list after the actions argument, aligning the continuation with the opening parenthesis. I prefer that to fencing the header off from the formatter or relaxing the style, since either would bring the inconsistency straight back.

Nothing semantic moves. Member order, signatures, the RouteProvider alias, the Q_OBJECT macro and the private members m_route, m_actions and m_idleTimer all stay as they are. moc output and every caller should therefore be unaffected. No behaviour test applies. The checks I need are that the project still builds and that running the formatter over this header afterwards reports no further differences. The same pass goes over the other sources in this round. The functional window-sizing edit in the main frame is separate from this header.